Writing a firmware dump or a log line currently goes through several separate path-based steps: check what the name is, build the ".part" name, clear any old partial file, create it, then move it onto the target. Each step looks the name up again, so they can end up treating different files, and Windows and the other platforms don't share one model of "the place to write". I want the target located once, with every later step working on that same place. It should also be possible to tell whether two names refer to the same file, even one that doesn't exist yet.

Today the Windows side offers loose functions that each take a path. fileToReplace returns nothing for a reserved device name or for anything that is not a disk file (a directory, a device). It returns the path unchanged when the name cannot be opened. For a link it returns the final path of its target. NewFile::create opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. removeFileEntry calls DeleteFileW and ignores "not found". replaceFile calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, retrying while another program holds the file. The dump code strings these together by path, and LineLog::open uses fileToReplace both to refuse unsuitable names and to resolve links.

The other platform needs more than a path to work on one place throughout. Probably it keeps a folder descriptor and opens the name relative to it, refusing links it will not follow. So I am turning these functions into one value type, FilePlace, shared by both platforms. On Windows it stays path-based: folder_ is NoFolder, kernelLink_ is false, and name_ and path_ both hold the resolved path. find resolves a link at the name, unless the name is a reserved device name, so that replacing the file later replaces the target and leaves the link in place. If the open fails, the given path is kept. sibling joins the parent folder with the new name, which is how the ".part" file is placed. remove and moveOnto keep the exact calls and retry behaviour of removeFileEntry and replaceFile. createNew keeps CREATE_NEW with the reparse-point flag. It ignores the permissions argument, because permissions() returns nothing on Windows: a new file takes its folder's access rules.

I am splitting the type check out of find into kind(). That lets LineLog::open refuse Kind::Other with not_supported, just as before, while find stays a pure lookup. Kind::Nothing covers both "nothing there yet" and "cannot tell", matching the old fallback. Both kind and identity open a handle with no access rights. I am factoring that into openForQuery and wrapping the handle in a small HandleScope, so every early return closes it. The old code had one manual CloseHandle, and that would not survive the extra branches.

identity() is new. For an existing file it combines the volume serial number with the 64-bit file index. For a name not yet there, it uses the identity of the folder plus the file name in capitals, since Windows compares names without case. An empty parent falls back to ".". I am moving the capitalising out of isReservedDeviceName into upperCase so both use it. towupper is probably not exactly the file system's own case table, and that may be worth a look later. openTruncated opens with CREATE_ALWAYS and shares reading only.

Several things must change together: the header declaring FilePlace, Kind and PlaceProblem, the other platform's implementation, LineLog::open taking a PlaceProblem, and DumpFile holding a FilePlace with its partial sibling. The operations code also needs to report a refused link and the bytes written when a dump stops. On Windows the log now opens with write access, because a line that fails partway is cut back to where it started. Every caller of the removed functions needs a look.

Tests should check these cases. A link at the target is replaced through, and the link survives. "nul .txt" and a directory both report Other, and a missing name reports Nothing. Two spellings of a missing name that differ only in case give equal identities. A hard link and its original give the same identity. A sibling lands in the target's folder. Removing a missing file succeeds. createNew fails when the name already exists.